Account compensations delivered for a player, such as a prize of two bound items, are not kept on the player and cannot be read from scripts. A login handler therefore has no way to see or hand out what the account is owed. Players should hold these compensations after login, scripts should be able to list them, and the data should clear with the player.

The player-items test currently sends one balance message (the byte 5) to player 721. That runs "PlayerLogin", which moves the herbs, and the test waits for the "items moved …" line. Nothing reaches an account prize. The player object gets a list of compensations with add, count, index and clear, and `Player::Clear` empties it. Each compensation gets a script view bound through `GetInterface`, the same way the role item views are bound. I'm adding that to the test. Before the login message, it sends a prize packet whose leading byte is 14, and it expects the script to print "items prizes [(4001, 2, 1, 1, 'acc721')] True".

That line pins down several things. The item id comes through as 4001, the count as 2, and two flag-like fields as 1 each. The account name is attached. The final True is probably what the script prints after it clears the list or checks the result. The prize is sent first, and the existing ordering waits are kept, so the prize has to be stored before the login script reads it. The packet parsing and the script that prints the line still need a look.